Diagnostic messages from the preprocessor and line analysis have their severity ("TAG ERROR:", "INFO:", "WARNING:" and so on) baked into the text as a prefix. Because of that, they cannot be filtered, counted or formatted by kind. The severity should be carried as structured information, separate from the message wording.

Today CheckMissingEndTable builds a string that starts with "TAG ERROR: Missing \"End Table\" tag detected at ". The section-ignored branch of ProcessDirective builds one that starts with "INFO: Preprocessor is ignoring \"". Both pass the finished text to line.LineMessage with kLevelAlways. The severity exists only as a text prefix, so nothing downstream can tell a tag error from an informational note without parsing strings. The same pattern shows up in the directive handlers, TidyLine, the section progression check and the table fitting code. In those places the prefix sometimes changes inside a switch, as with the WARNING and PROGRAM ERROR cases.

I'll pass a MessageClass value to LineMessage as a separate argument and strip the prefix from each literal. That way the class travels with the message and the wording stays unchanged. Other call sites across the project need the same treatment, and so do helpers like TagFault and Tell and the DirectiveCall wrapper. The LineMessage overload that takes no class probably still has callers, which need a look. A test should check that the missing-End-Table and ignored-section messages carry kTagError and kInfo. It should also check that the rendered output still shows the expected text.